The message format is chosen from the file-name extension in `format_zpravy`, which currently slices the name with `std::string::substr` using the position from `jinstr`. I want the extension taken and lowercased with the project's own position-based string helpers, so the code follows one indexing convention. The txt/csv/xml detection must stay exactly as it is.

Today `format_zpravy` gets the dot position from `jinstr`, returns 'H' when it is 0, and otherwise takes `name.substr(dot, 10)` and lowercases it in place. That works only because `jinstr` probably reports a 1-based position, so feeding it to 0-based `substr` happens to land one past the dot. This mixes two indexing conventions in one line, and a reader can easily "fix" it into an off-by-one. I'd rather copy the extension with `jsubstr` starting at `dot + 1` and at most 10 characters, which states the intent in the helpers' own convention. It also works on the C string, so it stops at the first NUL just as `jinstr` does.

The result goes into a small stack buffer sized for 10 characters plus the terminator, which leaves room to spare. The buffer is lowercased with the same unsigned-char cast. A `std::string_view` over it keeps the `==` comparisons with "txt", "csv" and "xml" unchanged, which needs `<string_view>` included. I still need to check that `jsubstr` always NUL-terminates, including when the dot is the last character. Tests should cover: a name without a dot gives 'H'; "x.TXT", "x.Csv" and "x.xml" map to 'T', 'C' and 'X'; an extension longer than 10 characters is cut off; and a trailing dot gives an empty extension and does not read past the end.